Several places build a file identity from a stat result by casting the device and inode numbers inline, each with its own copy of the casts. Turning a stat result into a file identity should happen in one place, so that every caller gets the same result and any later change needs only one edit.

In this file, LookAtEntry and IsSkipped each call fstatat on a directory entry and build a FileIdentity by hand from st_dev and st_ino cast to uint64_t. One more copy of the same expression sits in VersionOf elsewhere. A header already declares IdentityOf for a path, which follows links and returns an optional. I plan to add an overload beside it that takes a const struct stat& and always returns a FileIdentity. A forward declaration of struct stat is enough for the header. The overload cannot fail because the stat call has already succeeded, which is why it returns a plain value and not an optional.

Both call sites here keep their behaviour. LookAtEntry sets look.followed only when fstatat returns 0. IsSkipped still passes the identity to skipped->Contains. VersionOf should move to the new overload at the same time. A test should check that the stat overload matches the path overload for the same file, and that skipping by identity and the followed identity still behave as before.